On page zero, installation paths that share a long common folder all look the same once the path column cuts them, so the rows cannot be told apart. A cut path should show its distinguishing end, and hovering should give the whole path. This should be tested at normal size and at 120 % scaling.

The installation-list test fixture builds a hint by hand. It takes the cell's rect, puts the cursor two pixels inside it, sends CM_HINTSHOW to the grid and reads Info.HintStr when the result is zero. The new page-zero look test also needs grid hints, for a cut path cell and a cut Rechte cell. It works from cell rects it computes itself, not from a field name and row inside that fixture. So I want the probe in the shared SyncTest base as a static helper, HintAt(Grid, Cell), that takes any grid and any rect. HintOf then becomes a one-line call to it.

The behaviour must not change. The cursor stays at Left+2, Top+2, and an empty string is returned when Perform reports nonzero. That keeps the existing installation-list hint tests meaning what they meant before.

The look test should pin two things down. A cut path's hint should be the full path, and a cut Rechte cell's hint should be the level's data-mode text.